The receiver only takes in messages over its single sender-receiver TCP connection. It cannot yet be fed by a separate TCP/UDP stream transport. Because of that, such streams have nowhere to send their messages, logs or source name. Wanted: the receiver accepts messages from those stream transports as well. The "receiving via single-TCP" info log should still appear only when video or audio really arrives over the main connection.

Today every message goes into receiver::on_message(wire_message*), and the only producer is the connection lambda in reconnect_thread. The first video or audio message flips logged_single_tcp_ and logs "%s receiving via single-TCP". If I let a TCP/UDP stream push into on_message as it is, that log would fire for stream traffic too and give the wrong idea of which transport is in use. The stream transport (recv/tcp_udp_stream.h) expects an owner that supplies a logger, a source name and a message sink. So I make receiver a stream_owner next to input_owner. It returns *settings_.logger and source_name_, and forwards on_stream_message(message, kind) to on_message.

Rather than writing a second entry point, I add an int32_t mode to on_message. The value 0 means the sender-receiver connection, and anything else is the stream kind of the transport. That keeps one path for message handling, including the null "connection ended" case, while the single-TCP log is limited to mode == 0. The connection lambda in reconnect_thread has to pass 0. A stream that reports kind 0 would be indistinguishable from the connection, so I probably need to check that stream kinds are non-zero. Tests should check two things: video or audio with mode 0 logs once, and stream-delivered messages never trigger that log while still being processed normally.